The item-extraction tests carry too much boilerplate. The file opens with a list of using-declarations for helpers from the shared test-support namespace, and several tests build a key index and extractor by hand because the existing shorthand accepts only XML text, not an already-parsed or loaded document. Some checks assert message fields one at a time, so a wrong field in between goes unnoticed. The tests should read as plainly as the other ingest tests now being tidied, without weakening what they check, so that reading and extending them stays easy.

Today the file sits in namespace vorlin and pulls Feed and Item from vorlin::testing through using-declarations. There are two Walk overloads, one taking XML text and one taking a FeedDocument. There is also an Extract(xml, unique = false) shorthand that makes a KeyIndex and an ItemExtractor and walks the text. Because Extract takes only a string, the test for an unshipped DTD and the four-encodings test each repeat the three lines of index, extractor and Walk over a FeedDocument they parsed or loaded.

I want to put the file inside vorlin::testing, the same as the other ingest test files I'm converting. The using-declarations then become unnecessary, and Feed and Item are found directly. FeedDocument, KeyIndex and ItemExtractor still resolve through the enclosing vorlin namespace. The TEST macros refer to ::testing qualified, so the inner testing namespace should not get in their way.

For Extract, the obvious alternative is a second overload that takes a FeedDocument. A small template over the source is simpler, because Walk already has the two overloads and overload resolution picks the right one. Feed(...) results and parsed or loaded documents both go through the same Extract. A plain string literal would still reach the text overload by conversion. Every Extract call I see in the file uses the default unique = false, so I drop the parameter and hard-code false, with a comment saying it walks one file alone and keeps every complete item. If some other call in the file passes true, I have to check before removing the parameter, and that test would build its own extractor.

I'm also dropping ACompleteItemBecomesOneStoreBlockWithTheChannelTitle. It pins the exact store block: the Windows-1251 text with CRLF line ends and the CDATA-wrapped titleRss, title, link, description and pubDate. Before I delete it I need to confirm the store-block format is still asserted somewhere else, probably in the ingestion-run or store tests that check appended store contents. If it isn't covered, I keep the test.

In OnlyItemsWithEveryFieldBecomeMessagesAndTheLastTextPartCounts, the third message is checked only for its channel title and description. I replace that with a comparison of the whole MessageValues, {"Named", "t", "l", "second", "p"}. This assumes MessageValues lists its fields in the kTitleRss, kTitle, link, kDescription, date order, which matches the store block layout, but I should check its definition. The stricter comparison also pins title, link and date, so a field shifted out of place would fail here. The earlier per-field checks on messages 0 and 1 stay as they are, because they test single fields on purpose: an empty channel title and an empty last text part.

The remaining tests should keep their assertions and only use the shorter call. The DTD test still checks that CompletelyLoaded() is false before extracting. The encodings test still expects four messages for the file whose name starts with 'l' and three for the others, with the channel and last title in Windows-1251. Once the change is in, I build and run the suite to confirm that the namespace move causes no lookup ambiguity and that every test in this file still passes.